The live viewer (kestu09-live) reloads effect sources when they are saved, but the pictures the invitation uses are not reloaded. After editing an image I have to restart the viewer to see the change. Making a video of a stretch of the show also means leaving the viewer and running kestu09-capture by hand with the right size and times. I want pictures in the data folder to be reloaded on save, with errors shown alongside effect errors. I want the folder to be choosable with `--data`. I want the C key to capture the loop range to MP4 while playback continues.

Today the Viewer owns a SourceWatch on the effects folder and an EffectReload that applies what the watch reports changed each frame. The timeline's error panel is filled only from effects_.errors(). Nothing watches pictures. Textures are decoded once through loadTexture, so an edited bg.jpg stays as it was until restart. The only output the viewer makes is the F12 still. Videos need a separate trip through the capture tool.

For pictures I can reuse the effect path. A second SourceWatch, dataWatch_, watches the data folder. A PictureReload object applies its changes and keeps per-file errors in the same shape as EffectReload. The errors loop in the timeline drawing then walks both error maps instead of one. Underneath, GraphicsContext gets remakeTextures. It rebuilds every owned texture loaded from a file in place from new bytes and refuses the whole set if the first texture rejects them. A broken save therefore leaves the old picture showing. The file-reading helper that EffectReload had privately, bytes plus how long ago the file was saved, moves out into a shared readSavedFile/SavedFile. Picture reload can then report the same save-to-screen latency without copying the stat code.

The data folder's default has to be where the pictures actually come from, not the source tree. In main, when --data is empty, I ask findDataFile for "bg.jpg" and take everything before its last slash, or "." if there is no slash. Then I check it is a folder, the same way --effects is checked, and fail with a message if not. A watch that cannot start is reported with "pictures are not watched:" rather than being fatal, as for effects. The option goes into parseArguments' list of value options and into the usage text.

For capture I'd rather not encode video inside the viewer. kestu09-capture already produces what kestu09-render draws. So a CaptureJob launches the tool found beside this binary (captureToolBeside), gets poll() each frame to notice completion, and reports through say. The viewer keeps playing. The range is the transport's loop range. The transport's loop fields default to 0 and 0, and a zero-length range must not silently become a capture. So Transport gains loopRangeChosen(): true once a start or end was set or the loop turned on. The command refuses when no range is chosen or when start is not before end. In that case it says "[ and ] set its start and end". Size is options_.size and the output folder is --out, whose help now mentions captures. The key is C, ignoring repeats like F12. It goes through the command queue so it runs at the frame boundary with the other commands.

Edge cases: a picture saved that no texture was loaded from gives "no texture is loaded from it" rather than a crash. Pressing C twice while a capture runs is something CaptureJob must handle. I should check that it refuses or reports rather than spawning two tools. An end equal to start is rejected by the >= test.

Tests should pin down that loopRangeChosen is false on a fresh transport and true after setLoop. I'm extending the existing loop test with exactly that. remakeTextures should be tested to change nothing when bytes fail to decode, and to fail for an unknown file. EffectReload's existing tests should keep passing over the shared reader.